The practice tests check whose turn it is by calling the engine's exported global functions directly, even though the frontend core already talks to the engine through its own library interface. The tests therefore depend on the real engine's global state instead of on what the core itself sees. The accessor that returns the online session is also simply called "game", which reads badly next to a game library. The practice tests should read turn state through the core, use a clearer name for the online session, and keep checking the same practice behaviour.

Right now the practice fixture builds a FrontendCore around a HeadlessView, sets the nickname through core.Game() and starts practice through core.StartPractice(), and reads the side to move with GetPlayer_Atual(), which it gets from vexlib/exports.h. The online session is now being handed a GameLibrary, the same object FrameLoop uses, and the core exposes that library. So there are two ways to ask "whose turn is it": the exported global and the library's SideToMove(). The test should use the one the core uses.

I am switching the turn checks to core.Library().SideToMove() and dropping the exports include, so this file no longer touches engine globals at all. Keeping GetPlayer_Atual() would work only as long as the library just forwards to that global. It would also keep the test tied to the real engine, when the test is about how the frontend handles practice. Alongside this I am renaming the accessor from Game() to Online(). It returns an OnlineGame, and "Game" is easy to confuse with the game library that now sits next to it. Every caller has to follow: the host link and host close/start tests, the peer tool's main, and PeerCommands' Run, Shoot and State. PeerCommands::Shoot still compares GetPlayer_Atual() with GetPlayer_Host() directly, and that probably needs a look later so it reads through the library as well.

The turn test is the delicate part. It records the side, sends OnTurnPassed, and expects 1 - side. A second pass should bring it back to the original side, which is how practice keeps the player on one side. That only holds if SideToMove() reports the same value the pass logic changes, so reading it through the library keeps the assertion honest. The aim check stays as it is: offline, OnAim adds nothing to the queue, which still holds one entry.

The other practice tests keep their meaning; only the accessor name changes. Practice starts offline with the practice layout, the connection panel hidden and start disabled. Closing asks "Do you really want to exit this training?" and ends practice only when confirmed, after which the connection panel comes back and slot 1 reads "Player 1". A victory ends practice with no question and an empty queue. These should pass unchanged after the rename, which shows the rename changed no behaviour.